The test helper type that describes an archive entry to be written, `EntrySpec`, has a name that reads like a format specification rather than a description of how a test entry is built. The Zip64 tests should use the clearer entry-description name that the rest of the test support code is moving to. Nothing they check should change.

The Zip64 tests build entries by calling `File(...)` into an `EntrySpec` local. They then adjust fields on it, such as `zip64`, `raw` and `method`, before handing it to `ArchiveWriter`. The type is being renamed to `EntryRecipe` across the test support code. The `ArchiveBytes` helper now takes a vector of `EntryRecipe`, and other users such as `Directory`, `WriteOneEntry` and a small generator program are switching too. So the two locals here, in ExtractsAnEntryLargerThan4GiB and ListsMoreThan65535Entries, would fail to compile if only the type's declaration changed. I could add a type alias to keep the old name working. That would leave two names for one concept, though, and the point is a single clear name.

This is purely a rename. Field names, the `File` factory and `ArchiveWriter::add` keep their meaning. The tests themselves stay unchanged and still pin down the >4 GiB extraction and the listing of more than 65535 entries. I still need to search the rest of the project for leftover `EntrySpec` uses, probably in the header that declares it.